The clipboard tests reach straight into the data members of placed objects. They read and write position, size, the selected and locked flags, and text fields through the `m_` names, and one test still checks a saved-rectangle copy used for mouse tracking. The object classes are moving to a proper interface. Geometry and flags are to be changed inside a document edit, and the saved rectangle is going away. The tests need to work through the objects' public accessors so they keep building and keep checking the same clipboard behaviour without depending on how the classes store their state.

Today the clipboard test file treats CBaseObject, CShape, CText and CImage as plain structs. UnselectedRecordOf toggles `m_selected` to zero, takes the record, and restores the flag. The copy-and-paste test sets `c->m_locked`. Inside and OnTheDisc read `m_x`, `m_y`, `m_width` and `m_height` directly. The text test reads `m_text` and `m_textColour`. The image factory assigns `m_width` and `m_height` on a fresh CImage. The copy-then-paste test also asserts that `selected->m_savedX` equals `m_x` on the pasted object.

The base class is gaining accessors and setters: X, Y, Width, Height, SetX, SetY, SetWidth, SetHeight, SetPosition, and Selected/SetSelected, Locked/SetLocked and FromLayout/SetFromLayout, as the object-record tests use them. The comment on the class no longer mentions the rectangle saved at the last draw, and SaveRect is gone. CText exposes Text and TextColour, and CShape has its own getters. Once the fields stop being public, every direct member access in this file stops compiling. So this file has to move in step with the header, the same way the creation and record tests do.

Most of the rewrite is mechanical. Each read becomes the matching getter, and each write becomes the matching setter with the same value. UnselectedRecordOf keeps its shape: it remembers Selected(), calls SetSelected(0), takes the record, and puts the old value back. The image factory uses SetWidth(width) and SetHeight(-depth) rather than SetRect. The factory never sets a position, so a single size setter each is the most faithful translation. For the face dimensions I call Width() and Height() on the face object itself (`disc.Width()`, `face.Width()`), so the face presumably derives from CBaseObject too. That needs a quick check so those calls resolve.

The one real judgement is the `m_savedX` assertion. It pinned down that pasting refreshed the drag reference rectangle. With SaveRect and the saved fields removed from the base class, there is nothing left to compare. I drop the assertion rather than reintroduce a getter for state that no longer exists. The rest of that test still covers what matters: exactly one selected object, the property object, the selected flag on every object, one undo step, the modified flag and one canvas refresh.

Edge cases stay where they were. Heights are negative, with the bottom edge at Y() + Height(), so Inside compares `Y() <= area.top` and `Y() + Height() >= area.bottom`. OnTheDisc walks the corners at X() or X() + Width() and Y() or Y() + Height(), measured against a centre at (r, -r). The aspect check divides Width() by -Height(). None of those signs change. The locked flag set through SetLocked(1) must still survive into the pasted copy's record. That matters because UnselectedRecordOf only neutralises the selection flag when comparing records.

What the tests should keep pinning down is unchanged behaviour. A paste lays one selected copy exactly over the originals and is recorded as a single undo step. Text pasted from the clipboard becomes "Track list" in colour 0, at 5292 by -1270 and on the disc. Our own format wins over plain text. A pasted image is centred at its own size when it fits, and otherwise fitted inside the visible area at an aspect ratio of about 2 and a width over 9000. After the edit I run the whole clipboard suite to confirm that nothing else in the file still names a member directly.